When a new campaign is created with its first change and only the final flush of its folder to disk fails, the error reports that creation failed. In fact the file is already in place with the change, but the campaign is left unopened. The error should say the campaign exists with the change but could still be lost to a power cut, and the campaign should be opened anyway.

Today the whole creation path runs inside one try block. It builds the schema, stamps application_id and user_version, applies the change inside BEGIN IMMEDIATE and COMMIT, and puts the new file at the target. The syncDirectory call and the attach that follows are also inside that block. So a failed sync throws into the catch, which sets exists back to false and calls discard(). By then the campaign already stands at the target, holding the change, yet we report a plain failure and never attach. To fix this I end the try once the file is in place and move syncDirectory and attach after it. The change's result must outlive the block, so I hold it in a std::optional of the change's return type. I run the sync, attach whatever it returns, and only then throw fileProblem if it failed, with text saying the campaign was created with the change but a power cut could still lose it. On success I return the moved result. Failures earlier than the file being in place still go through the catch and clean up as before.

While here, the same createStatements plus upgradeStatements loop appears in this function, in expectedSchema and in the test helper that makes files. I fold it into one statementsUpTo(version) so a new file is always built the way an upgraded one is. A test should fake a failed directory sync and check three things: the thrown message, that the campaign is attached, and that the change is in the file.